Today a block pipeline can be used for only one stream. After stop_suballocator, the PPM heap is released, and running another stream means paying for a fresh heap and new buffers. We want to reuse one pipeline across many streams, keeping its buffers and model heap. Each new stream must behave exactly as it would on a new pipeline.

Right now the only way to end a stream is stop_suballocator. It just forwards to the PPM model, and the model drops its heap, so the next ppm_start gets a fresh, zeroed one. The pipeline state also carries stream residue: the work buffer's contents, the list of blocks, stream_position and block_type. So reuse costs a new allocation, or it leaks old state into the next stream. I'll add a reset_for_next_stream entry point. It asks the model to keep its heap but zero what the stream wrote, through the model's new keep_heap_for_next_stream. It fills the work buffer with zeros, clears blocks, sets stream_position to 0 and sets block_type back to 255.

Zeroing only what was written is cheaper than reallocating, and it keeps the "fresh heap" guarantee. The model promises that only for a next start of the same size, so a different megabytes value probably still needs a look. The header's usage comment should mention the new option. A test should compress two streams through one reset pipeline and check that the second produces byte-identical output to a brand-new pipeline, in both encode and decode.